The check that a buffer size fits in a DWORD before it goes to a Win32 call lives as a private template inside the HTTP posting code. Other Windows code that hands sizes across DWORD-based APIs needs the same guard. The check should be shared in one place so every caller uses the same logic and it is not copied.

Right now the file defines a local template, FitsDword, in its anonymous area next to UrlParts. When the size type is wider than DWORD it compares the value against MAXDWORD; otherwise it returns true, because a 32-bit build cannot hold more than a DWORD. RequestResponse calls it on body.size() before narrowing to DWORD for WinHttpSendRequest, and on overflow it fails with kFailedSendRequest and ERROR_INVALID_PARAMETER. Other code is probably about to need the same guard, and a second copy would drift.

I'm moving the template into a shared header, report/dword_fits_win.h, inside the lf namespace, and calling it as lf::FitsDword here. That is better than leaving it file-local or having each caller write its own cast check. The behaviour must stay exactly the same. The sizeof comparison has to remain a compile-time branch, and the upper bound has to be inclusive, so MAXDWORD itself is accepted. The header must include the Windows type definitions it depends on instead of relying on what the includer pulled in first. A test should check that a size of exactly MAXDWORD passes, that MAXDWORD + 1 fails on 64-bit, and that a 32-bit size type always passes. I still need to look for other local copies elsewhere that should switch to the shared one.